The test helper that builds an MP3-like file with an ID3v1 tag fills its audio part with its own hand-rolled pattern and fake MPEG frame headers. That duplicates sample-data generation the other test helpers already share. It should use the common audio-like filler so the fixtures stay consistent and simpler.

Right now Mp3WithId3v1 makes a buffer of audioBytes. It fills each byte with i * 7 + 3 and then, every 418 bytes where four bytes still fit, stamps 0xFF 0xFB 0x90 0x64 to look like an MPEG-1 layer III sync header. Only after that does it append the Id3v1Block. That loop is a second private generator of filler bytes. The shared SampleBytes helper already produces audio-like payload for the other fixtures, so I'm replacing the loop with a call to it and appending the block as before. The header comment changes from "frame-looking" to "audio-like" bytes, and the comment above the function goes away.

Dropping the sync headers is only fine if nothing depends on them. I still need to check whether any test scans for frames or counts headers instead of just reading the trailing tag. I should also confirm that SampleBytes handles zero and odd lengths. A test should pin down three things: the file is exactly audioBytes plus the block's length, the block sits unchanged at the end, and tags still read back correctly.